Several test sources do not match the project's clang-format style, and this file is one of them. Long string literals, initializer lists, call arguments and trailing comments are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the test files brought in line with the formatter's output so a format pass leaves them untouched. No test should change what it checks, and its expectations and literal data must stay exactly as they are.

This file is mostly result.ini parsing tests and save-import runner tests. Much of it is hand-shaped. Multi-line string literals such as the ResultIni text, the preview report and the fake importer scripts continue under their opening quote on the same line as the assignment or call. The counts table in TokenAndCountRules is packed into visually aligned rows. The argument vectors in SaveImporterCommand and StandIn::run are squeezed several entries per line. Nested calls like import_outcome(parse_result_ini(...), true) and save_import_command(...) wrap wherever they happened to overflow. All of it compiles and reads fine, but none of it is what the formatter produces, so a format run produces churn.

The cause is simply that these tests were written or edited by hand and never passed through the formatter. Other test files have the same drift: comment columns aligned by eye in the testing support header and the command-line tests, a one-line if/else in the presets test, an unsorted using block in the bad-input test, and overlong lines in the review and private-dir tests. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of them together.

I could exclude test sources from formatting or wrap the tables in clang-format off/on markers to keep the hand alignment. I don't want either. Exclusion means the tests drift further over time. Markers scatter noise through the code and still have to be maintained by hand. Accepting the formatter's layout everywhere is the cheapest rule to follow, even where its output is arguably less pretty. One example is the head vector becoming one element per line. Another is the counts table being reflowed so that the long "99999999999999999999999" entry sits at the end of a wide row.

The thing to be careful about is meaning. Adjacent string literals concatenate regardless of where the line breaks fall, so moving the first fragment onto its own line changes nothing as long as every fragment and its escapes stay byte-identical. That matters most in the shell snippets for the fake importer, which rely on \\n, quoting and $$. The initializer tables must keep their order and values exactly, because the loops walk them in order and the failure output names each case. The same applies to the vectors compared with EXPECT_EQ against save_import_command. The trailing comment about the last line lacking a line feed has to stay attached to the "=no key" fragment. In the presets test, splitting the if/else onto separate lines must keep both branches tied to the same condition.

Nothing else in the build or the tested code needs to change. I should reformat with the project's own formatter configuration rather than a local default, otherwise the column limit or brace style could differ and the churn would just move around. Doing it for all affected test files at once also keeps any later functional change free of unrelated whitespace.

No new test is needed, since behaviour is not supposed to move at all. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. If the project has a format check, probably in its tooling or CI, it should now come back clean for the test directory.